Today the temperature dialog's fill button treats any text that is not a number as 0. It silently overwrites all 24 hours of the day with zeros. A huge value such as 1.7e308, beyond what the monitors compute with, is also accepted. The fill should refuse such text with the same "is not a number" message the grid shows, and leave the day's values unchanged.

Right now clicking SpeedButton2 with "тепло" in Edit1 writes 0.0 into every hour of the day, and no message is shown. The test pins that down as intended. The cause is the shared fill-value reading, which falls back to zero. It is probably the same reading the limits dialog's fill buttons use. The grid, by contrast, refuses bad input with «…» не является числом. Silently zeroing a day of temperatures is worse than refusing: it destroys data the user did not mean to touch. Values near the top of the double range would also break the monitor arithmetic later. So the fill should go through a reading that raises the grid's error when the text is unusable, rather than each dialog checking on its own.

The test should fill the day with -5.5 first. It then tries both a non-number and "1.7e308". For each it expects exactly one matching message and all 24 hours still at -5.5. The total is two messages for the two attempts. The limits dialog tests need the same treatment. Any test that relied on an empty field filling zeros must now type "0" explicitly.